File copies always handle the page cache as a slow, long-running job would. Readers drop the pages they have read and ask for readahead. Writers start writeback on each piece at once and evict whatever Flush puts on disk. For a copy at full speed this gets in the way: the source is no longer cached for the next reader, and the writes cannot go back in the background. A job needs to be able to leave caching to the kernel. Separately, handing the kernel one very large write at a time costs clearly more system time than smaller writes do.

Right now the file class always runs in streaming mode. After each read, Read drops the pages it just copied and asks for the next block ahead. Write, when writing_ is set, looks up the current offset with lseek and hands the data to the disk in kWritebackPiece chunks of 2 MiB, so writeback starts while copying is still going on. Flush evicts the range it has put on disk. When `at` is negative, which means the file is not open for writing or lseek failed, Write passes the whole remaining count to the kernel in one call. That is the second problem: when a write into the page cache is large, the kernel goes looking for large runs of free memory. On the development machine, a 16 MiB write cost three to six times the system time of the same bytes written in 1 MiB pieces.

My plan is to put a CacheUse setting on the file object, with two values, Streaming and Cached, and Streaming as the default so current callers keep their behaviour. Each cache-specific step will be gated on Streaming: the drop-and-readahead after Read, the offset lookup that turns on early writeback in Write, and the eviction in Flush. Early writeback depends on `at`, so making lseek conditional switches it off for the whole Write call without any other branches. I want the piece splitting to apply in both modes, so every write gets capped: kWritebackPiece when `at` is valid, and a new kWritePiece of 1 MiB otherwise. The loop already advances by however many bytes each call returns, so smaller pieces fit into it as it is. I prefer a per-file setting over a global one because the job layer picks the mode for each copy. The transfer code sets it on the reader and the writer from a job setting whose default is streaming.

The field has to be carried through the move constructor and the move assignment. If it were not, a moved file would quietly go back to streaming. I should check that no other path copies the member state field by field.

For the test, I will read and write a few MiB in each mode and then count resident pages using mmap and mincore. Before the read, I need to flush the source through a read handle so its clean pages start out evictable. Under Streaming, fewer than half of the pages of both the source and the output should still be resident. Under Cached, all of them should be. In both modes the output has to match the input byte for byte. The test may depend somewhat on the kernel, since advice to drop pages is only a hint, and that is probably why it uses a lenient threshold for the streaming case.